Our code announces Qt signals with the lowercase `emit` keyword everywhere: the target link, the dialogs, the windows, the models, the serial port wrapper and the benchmarks. That keyword only exists while Qt's short keyword macros are enabled. It clashes with third-party headers that use the same plain words as identifiers. I want the whole project to build cleanly with Qt's keyword macros switched off. Every signal should still fire at exactly the same points as today, so users notice no difference.

Today `TargetLink` raises `stateChanged` at several points: when `Rika_Click` starts and finishes, when its catch path re-enables the port choice, when polling is toggled in `Rika_Schussabfrage_Click`, when `poll` gives up on an unconfirmed shot, in `portLost`, and in `shutdown`. All of these use `emit`. The same spelling appears in `DruckDialog`, `TargetWindow`, `QtSerialPort`, `DiaryWindow`, `TargetLinkPanel`, `Schusseingabe`, `AnalyseAnzeige`, `TargetPanels`, `TargetView`, `TrainingTableModel`, `AusgabeForm` and the graph benchmark. `emit` is a macro that Qt defines only while its keywords are on, and it expands to nothing. So once keywords are disabled, every one of these call sites stops compiling.

I will spell each one `Q_EMIT` instead. Qt always provides that macro, and it also expands to nothing, so the generated code and the order of emissions stay exactly as they are. That matters here. In `TargetLink`, for example, `stateChanged` fires before `tellFault` or `tell` shows a message, so the panel refreshes first. I considered `#undef`-ing `emit` around the conflicting headers instead. I'm not doing that, because it only moves the problem elsewhere and leaves the codebase depending on the keyword. The benchmark's `emit form.redrawRequested()` is a plain call on another object, and it converts the same way.

This swap alone is probably not enough to build with keywords disabled. Headers that declare `signals:` or `slots:` sections, and any uses of `foreach`, still need a look and would need `Q_SIGNALS`, `Q_SLOTS` and range-based loops. The check that matters is a build with `QT_NO_KEYWORDS` defined. Keeping that define in the build would stop the keyword from creeping back in. Behaviour is otherwise unchanged, so the existing tests should pass as they are.